Sanitising is declared among the document conversions, yet it belongs with the sanitizer. Moving it there means the sanitizer needs the same way of building a fixed-run optimizer record that the conversions use, and that way should come from one shared place rather than be copied.

Today every conversion (plain SVG, shapes to paths, flattening, style inlining) and sanitising build their option records the same way. Each takes the preset "none", the caller's float precision, rewrite_any_length set, and a list of parameterless plugin requests, plus now and then a plugin with one parameter. sanitize_options and sanitize_svg are declared in the conversions header. Moving sanitising into svg/sanitizer/sanitize.hpp would leave the sanitizer without those helpers, since they probably sit privately in the conversions' source. So I lift them into the optimizer options unit, next to read_optimize_options.

conversion_record sets the fixed fields. append_plugins pushes a request with an empty JSON object for each name in an initializer_list. one_param wraps one key and value in a JsonObject. I keep them as small free functions instead of a builder type because callers only ever append fixed lists.

The conversions' source still needs a look so that it calls these shared helpers and drops its own copies. sanitize_svg's callers need the new include. A test should check that each conversion and sanitising produces the same record as before: the preset, the precision, rewrite_any_length, and the plugin order and parameters.